The access daemon has no way for operators to see how it is doing, beyond reading the audit log if one was configured. We want request counts and latencies, broken down by service, operation and status, plus a few live gauges: open connections, queued work, and failed logins. These should be exposed through the daemon itself so monitoring can scrape them whether or not auditing is enabled.

Right now `Serve` only builds an `HttpServer::Observer` when `audit` is set. That observer skips requests to `/v1/health` and forwards everything else to `AuditLog::Record`. Without an audit log the observer is empty, so there is nowhere to hang per-request accounting. I'll make the observer unconditional. It still returns early for `/v1/health`, so health probes don't inflate the numbers. It records `response.service`, the operation (falling back to "other" when it is empty), the status, and `took` into a `Metrics` object. After that it calls the audit log only if one exists. I'd rather reuse the observer hook the server already provides than count inside the dispatcher, because the observer is the place that sees the final response and the measured duration.

The gauges are not per-request, so they are read when a scrape happens. The dispatcher gets a metrics source: a closure that passes `server.Connections()`, `pool.Pending()` and `authenticator->FailedLogins()` into `Metrics::Text`. That means the dispatcher needs a route that serves this text. `HttpServer` needs `Connections`, the pool needs `Pending`, and the authenticator needs `FailedLogins`; each still needs a check. `metrics` is a local captured by reference, so it has to outlive the server, and `Record` must be thread-safe because worker threads call it. Tests should check that health requests are not counted, that an empty operation is labelled "other", that counts are kept without an audit log, and that the gauges appear in the text.